The reports benchmark only runs against a temporary SQLite file. The other benchmarks can now also run against a PostgreSQL server with `--postgresql CONNINFO`, and this one should do the same. That lets us compare the tests-by-date listing, the question analysis and the answers printout with a plain-SQL floor on both databases. Filling a large database row by row from the client is also too slow to be practical over a server connection, so the fill needs to be much faster. It should also report how long it took.

Today `fill` takes a file path and opens its own SQLite connection with `Bench::openPlain`. Inside one BEGIN/COMMIT it prepares an insert and binds the varying columns of every Tests row, and then every Test_Ans row, one execution at a time. The question text comes from `questionText`. `main` gets the path from `Bench::installTemporary`, points `dm.CalveringDatabase` at it with `setLocation`, and opens the floor's connection on the same path. Those two helpers are going away from the support code in favour of `Bench::Backend`, so this file has to move over regardless. `Backend` already knows how to install, locate the DataModule's database, open a plain connection and tell whether it is on a server.

Several statements here only work on SQLite. `groupBySql` starts with "BEGIN IMMEDIATE", which PostgreSQL rejects, so I take the opening statement from `backend.beginWrite()`. The same query sums boolean comparisons such as `sum(a.Result = 'C')`. That depends on SQLite treating truth values as integers, and PostgreSQL cannot sum a boolean. I rewrite each count as `sum(CASE WHEN ... THEN 1 ELSE 0 END)`, which gives the same figures on both databases. The answers floor orders by `rowid`, so I build that column name from `backend.rowId()`.

For the fill, I want the database to generate the rows itself with `Bench::fillByCounter` over a counter `i`, as the delivery and bank benchmarks now do. Sending one round trip per row to a server would dominate the run. The values that used to come from C++ become SQL expressions, and the data must stay the same as before. Surnames and the five years of days go into word tables and are joined by `i % Surnames.size()` and `i * 7919 % Days`. That keeps the dates spread out and out of order, and it assumes the word tables number their rows from zero, which I should confirm. The DVLA number uses `Bench::zeroPadded`. The question text is concatenated in SQL with exactly the wording `questionText` produced. The answer result keeps `i % 3` nonzero as 'C'. `fill` now takes an open connection and a `qint64` count, because `tests * AnswersPerTest` can outgrow an int at large sizes.

In `main`, the `Backend` has to be built before `Application`, probably because it removes its own option from the arguments first. The size then comes from `Bench::sizeArgument`, which replaces the hand-written check and usage message. I still need to check what default it gives this benchmark compared with the old 100000. The fill connection lives in its own scope so that `QSqlDatabase::removeDatabase("fill")` runs after it is gone. A `QElapsedTimer` prints how long the fill took.

The processor-time comparisons only mean something when SQLite runs inside this process. On a server, the floor's single query costs this process almost nothing, so the ratio would be misleading. A small lambda therefore prints a note instead when `backend.onServer()` is true, and otherwise reports `bestCpuOf` for both sides. It replaces the two pairs of separately measured CPU figures.

To check the change, I want the SQLite run to fill the same data as before. The year's test count from the `SELECT count(*)` check and the number of pages the floor writes should stay the same. The temp_q figures from `AnalyseQuestions` should match `groupBySql` on both backends. A run with `--postgresql` should finish with every statement succeeding, which would catch any SQLite-only syntax I have missed.